When a dict argument for sources has a key or value that is not a str, the TypeError names a made-up parameter, "sources' key" or "sources' value", whatever the real parameter is called. The error should name the actual parameter, say a dict of str to str is expected, and give the offending entry's type and whether it is the key or the value.

Today optional_sources_arg walks the dict with PyDict_Next. On a non-str key or value it calls bad_argument with the literal strings "sources' key" or "sources' value" in place of the parameter name. The param it receives is ignored, so a caller whose parameter has another name gets a misleading message. The text also probably reads as if a parameter called "sources' key" had to be a str, which is awkward. Reusing bad_argument with a composed name would still fit poorly, since its wording is built around a whole argument having the wrong type.

I'll add a small helper beside bad_argument. It formats "%s() argument '%s' must be dict of str to str, not dict with %s %s", with the function name, the real param, the type_name of the bad object, and "key" or "value". Then it throws PythonErrorSet as the other helpers do. The key is still checked before the value. Surrogate handling in utf8_of stays the same. Tests should pin the exact message for a non-str key and for a non-str value, and check that the passed param name appears. It is worth looking for other dict-of-str arguments that should use the same helper.